Today an empty `order=` fault quietly means "no items at all". That is easy to produce by accident, for example with a missing value, and it looks like a mistake rather than a choice. I want an explicit `order=none` to ask for an empty item list, and a bare `order=` to be refused like any other bad item. A bad fault word should be reported as soon as options are parsed, even when `--count` is not given.

In `OrderValue` the value is split on commas. An unknown item throws, except for one case: the item is empty and the whole value is empty. So `order=` gives an empty vector. Empty items inside a list, such as `mask,,mac` or a trailing comma, already throw. That special case is the only way to request zero items, and it cannot be told apart from a forgotten value. I will check for the exact word "none" first and return the empty order. I will then drop the special case, so any empty item, including the whole value being empty, throws the usual "is not mask, gateway or mac" error. Mixing forms like `none,mask` is not matched by the early check, so "none" hits the error as an unknown item. That is what I want. The help line for order=LIST needs to mention none.

Because `order=` becomes an error, the option parser now adds each `--faults` word to the fault list right away, so bad words fail early even without `--count`. Tests should pin these cases. `order=none` gives an empty order. `order=` and `order=none,mask` throw. `mask,mask` still repeats. A bad `--faults` word is rejected at parse time.